Delta monitoring does not stay silent while the clip drive (analogClipTone) moves. The drive ramps in the clipper, but the delta signal takes the drive out of the wet signal using a value that does not follow the drive each wet sample was actually driven with, across the chain's latency. So a drive change leaks into the delta output even when nothing else colours the sound. I want delta to stay the true difference of its two paths through a drive ramp, as it already does through trim ramps.

The trim link already keeps a per-sample history at the host rate, as far back as the longest latency: the input gains applied, the output trim's ramp, and the unity weight. The output section's delta mix reads the dry gains from that history, offset by how far the trim sits from the output, so the dry path and the chain agree at every sample. Nothing equivalent exists for the clip drive. The delta signal removes the drive from the wet signal, but that wet sample was driven earlier, at some point inside the latency, and possibly mid-ramp. Using a value that is not aligned to it leaves a residue.

I plan to treat the drive the same way as the trims. I'll give TrimLink a driveSmoother in dB that ramps over 5 ms at the host rate, as the clipper ramps it, and record one value per sample in a drives ring during follow. A new clipDrives(n, driveToOutput) call will read the block back, offset by driveToOutput, into a scratch buffer. The processor works out driveToOutput from the oversampling, using the delaying stages before the drive, in the same way as trimToOutput. Both become zero on the idle path. The output section's mix takes the drive array as an added argument. In prepare, the ring and the smoother have to start at the current analogClipTone so the first block matches. clipDrives clamps n to maxBlock, as pathGains does.

The control-move test should cover drive ramps in both directions, 0 to 12 dB and back, across factors and with the chain on and off. With only the clipper running on a -26 dBFS tone, still below its knee, the delta has to stay silent through each ramp.